Receiving a file can destroy data it has no right to touch. Opening a destination for overwrite empties it straight away, even when another transfer already holds that file and the open is then refused. An upload that fails or is cut off also leaves the old file truncated or half written, and after a power cut a finished file may not have reached the disk. Overwriting should leave the existing file intact until the new contents are complete. The new file should then take its place in one step that survives a crash, and a failed attempt should be cleanable.

Today openFlags maps OpenMode::CreateWrite and CreateReadWrite to O_CREAT | O_TRUNC. The kernel empties the file during the open. Only afterwards does open run the check that closes the descriptor and returns nullptr on failure, which I take to be the claim that the file is ours and not held by another transfer. So a refused open has already wiped someone else's file. The upload helper in the other file, openUploadFile, also opens the final name directly, so an interrupted upload leaves the target damaged. Nothing calls fsync either, so even a completed upload is not durable.

I drop O_TRUNC from those two modes and call ftruncate(fd, 0) only after the claim succeeds. If ftruncate fails I close and return nullptr, as the claim failure does. The exclusive and existing modes are unchanged. I considered claiming first and then reopening with O_TRUNC, but a second open is another race window. Truncating the descriptor we already own avoids it. For durability the file gains sync() via fsync. The file system gains replace(), which renames the temp file over the target and then fsyncs the containing folder, because a rename only lasts across power loss once the directory entry is flushed. folderOf returns "." for a bare name and "/" for a top-level path. If the rename succeeds but the folder sync fails, replace still reports false. Callers must not assume the old name is still in place. remove() wraps unlink so a failed temp file can be cleaned up.

With openUploadFile and closeUploadFile removed, the upload path probably needs to write to a unique temp name, sync it, then replace. Append mode needs a fresh look. Any other platform's file system probably needs the same three operations. Tests should check that a refused CreateWrite open leaves the held file's contents intact, that a successful one empties it, and that replace works for bare, nested and root-level paths.